Several test files each carry their own private copies of the same small helpers. One reads a file's bytes, one writes bytes to a file, and one sets the ANSI code page for a scope and restores it afterwards. The copies have drifted apart in name and behaviour. I want one shared set of these helpers in the test support area, used by every test, so fixes and behaviour stay the same everywhere.

The ini-file test in this file defines its own readBytes, writeBytes and ScopedAnsiCodePage in an anonymous namespace. Its readBytes returns "<missing>" when the file can't be opened. Its writeBytes creates the parent directory and calls qFatal on failure. ScopedAnsiCodePage saves TextCodec::ansiCodePage() and restores it in the destructor. The IniDocument test has near copies: an AnsiCodePageGuard, a readBytes that returns "<unreadable>", and a writeBytes that uses QVERIFY2/QCOMPARE and does not make the directory. The messages test calls its writer writeFile. The secret-settings test has yet another writeBytes. The copies differ in small ways: the placeholder text, how failures are reported, and whether the directory is made.

I'll move these into shared support headers, TestFiles.h for the byte I/O and TestCodePage.h for the scoped code page. Then I'll delete the local copies and include the headers instead. I'll keep the name ScopedAnsiCodePage, since two files already use it, and rename the IniDocument uses and the messages test's writeFile calls to match. The shared writeBytes probably has to work outside a QTest slot, as it does here, so qFatal-style failure fits better than the QVERIFY macros. I still need to check which placeholder the shared readBytes returns for an unreadable file, in case any assertion depends on "<missing>". I also need to check that creating the directory doesn't change what the IniDocument tests expect. The local TextCodec include can go, and the QDir/QFile includes here still need a look.